Movies can currently open addresses through getURL at any moment, for example from a frame script or a timer, with no user involvement. Opening an outside address should only be allowed while the player is handling a real key press, key release, mouse press or mouse release. Two related gaps also need closing. Button condition actions and clip or button events that pointer tracking triggers have no way to run in timeline order. A clip held by startDrag does not follow the pointer, nor stay inside the rectangle startDrag was given.

Today key_down and key_up update the input state and broadcast to listeners, and mouse_down and mouse_up set the pointer and call mouse_event. Nothing records that a user gesture is in progress. With get_url about to check the sandbox answer with `user_action > 0`, each of these four entry points has to raise that count while it runs. I'll use the small RAII guard, UserAction, and not a bool I set and clear by hand. A counter copes with nesting, for instance a handler that synthesises another event, and the destructor undoes it on every exit path. In the key handlers the guard goes after the range check, so a rejected code never counts. In the mouse handlers it goes after set_mouse and the button update, just before dispatch. I deliberately leave mouse_move and mouse_wheel out, because hovering or scrolling is not a press and should not unlock getURL.

The pointer-tracking code needs to hand scripts to the runtime the way the timeline does. Button condition actions run on the button's parent clip, and events run onClipEvent handlers and then a named handler. queue_actions and queue_event push onto the same queue the timeline uses, and they ignore anything that isn't a display object. queue_event interns the handler name only when one is given. run_input then starts a new tick, drains the queue, runs deferred work and lets the VM collect, so whatever a press queued has finished before input handling returns.

For dragging, move_drag takes the pointer from stage space into the dragged clip's parent space by inverting clip_to_stage of the parent. It then subtracts the grab offset and clamps to the startDrag rectangle, which is stored in pixels, so it is scaled by 20 into twips. It returns early if there's no dragged clip, if the clip is dead or has no instance, or if the matrix can't be inverted, as with zero scale. If the position is unchanged it skips the property writes, so _x and _y aren't touched needlessly. Otherwise it rounds to whole twips and sets the position in pixels. std::clamp needs the lower bound not above the upper one, so I still need to check that startDrag orders the rectangle's corners when it stores them.

Tests should pin down several things. getURL to an ordinary address is refused from a frame script and allowed from a key or mouse press handler. The count returns to zero afterwards. Mouse moves and wheel events don't allow it. A dragged clip under a scaled parent lands at the pointer minus the grab offset. A constrained drag stops at the rectangle's edges.